Colvane files that hold words where numbers belong are read silently today. A header row such as "Time Force" turns into a point (0, 0), and a row whose abscissa is text takes an abscissa that is not in the file. Plots then show data that never existed. Instead, such a value should end the run with an error naming the file, the line and the offending value, so a bad file is noticed at once and never drawn.

The current Colvane test feeds rows such as "Time Force", "x 3" and "bad 8 9". It expects them to become points: (0, 0) for the header row, and for the rows with an unreadable abscissa, the abscissa of the row before (1, then 5). That is exactly the behaviour I want to remove. The project is moving to one rule for curve and corridor readers: a value that is no number or no finite number is an error with the line and file. So this test can no longer describe words as data, and it has to be split in two.

The first part keeps the structural coverage the old file gave, using numbers only. A first row with a single field ("0") should open a table without curves, so "1 2" after it yields nothing. The table after "#$Legtxt" starts with "5 6 7" and therefore has two curves. A shorter row "6 8" leaves the second ordinate at 0. A longer row written with semicolons, "7;9;10;11", gives 9 and 10, and the extra field is dropped. This pins down row-length handling and separators without any text values.

The second part is a death test. A legend line comes first and then "Time Force", so the word sits on line 2. Reading must exit with code 1, and stderr must be exactly "Error: line 2 of file <path>: value 'Time' is not a number". This fixes both the line counting, which includes the legend line, and the message wording shared with the other readers. The Colvane reader's number parsing probably has to go through the same checked conversion that the other formats now use.